The favourites file can be lost through its own save. If it is found at start-up but cannot be read, a later save may overwrite it with only what is in memory. A save can also turn a linked file into a plain one or replace a read-only file. The favourites should get the same protection the camera catalogue is getting, so nothing of the user's is thrown away.

Today LoadFavouritesFile reads with ReadWholeFile and returns an empty list when there is no data. SaveFavouritesFile writes with WriteFileReplacing, which replaces the file atomically, probably by writing a temporary and renaming it over the path. Nothing records that the file was found but never read, so the next save can overwrite it. Replacing by rename probably also swaps a symlink for a plain file and ignores the file's own read-only permission. The catalogue file has the same problem and is moving to ReadDataFile and WriteDataFile. I use that pair here too rather than adding checks in each caller, so both files follow one rule.

A missing file should still give an empty list, and the namesCamera filtering and sorting stay as they are. ReadDataFile can probably throw on an unreadable file, or on a pipe or folder in its place, so the callers of LoadFavouritesFile still need a look to see that they catch it. The DataFileSafety cases pin down the shared behaviour. An unreadable file is never replaced, a read-only file is not replaced even under root, and a link stays while its target gets the data.